The demo, the monitoring tool and other host tools each size the measurement value buffer by repeating their own copy of the expression `2 * kMax14BitValue`, and some tools keep their own copy of the last bus address too. If the device limit changes, these copies can drift apart. They should all share one definition.

In the demo class, both `Measure()` and `Measurement()` make a `uint16_t` buffer of `2 * kMax14BitValue` entries. They pass its size to `QX318_GetMeasureEx` as the capacity. The monitoring tool spells the same bound as its own `constexpr kMaxValues`. Another tool defines `kLastAddress` from `qx318::kAddressMask` locally. Each copy states a protocol limit that belongs in one place, so I am moving these to a shared tools namespace. The demo then uses `tools::kMostMeasureValues` in both methods. Where a tool kept a named constant, it now aliases or imports the shared value. That is `kMaxValues` in the monitoring tool, which becomes a plain `const` because it now takes its value from the shared constant, and the `using` import of `kLastAddress` in the other tool.

The buffer size must stay exactly what it is today, since the capacity passed to `QX318_GetMeasureEx` must not change. The shared value therefore has to equal `2 * kMax14BitValue`, and I still need to check where it is defined. I also need to search for other places that use the literal expression. A small check in a test should pin down that `kMostMeasureValues` equals twice the 14-bit maximum.